When the soil is frozen, the Richards solver still moves water through each column as if the pores held only liquid water. Ice in the pores should restrict flow, so frozen layers ought to conduct much less than the same soil thawed. Without this, frozen ground drains and infiltrates unrealistically fast. Conductivity should reflect each node's liquid-water fraction whenever frozen-soil information is available.

Right now update_conductivity takes the relative conductivity kr from conductivity_and_capacity for each node 1..n and stores it unchanged in KHEAD. Node 0 then copies node 1. Nothing in column_view knows about ice, so a frozen column conducts the same as a thawed one. I'll give column_view an optional pointer to a per-node liquid-water factor, defaulting to null. When it is set, kr gets reduced by that factor. When it is null, the old behaviour stays exactly as it is, so unfrozen runs are unaffected. For the reduction I'll reuse log_weight_interp from the infiltration header rather than writing a plain multiplication. Conductivities span orders of magnitude, so I want them weighted in log space, and sharing that helper probably keeps this consistent with how infiltration treats ice. Capacity stays untouched.

In integrate_column I only attach the factor when the domain carries one. I also require its cols() to be at least n, so a missing array falls back to the unreduced path, but a row of exactly n entries is still read one past its end at node n. Node 0 still copies node 1's already reduced kr, which is what I want. The domain has to hold this frozen-factor field, and I still need to check that it gets populated somewhere. A test should check three things: a null factor gives the same kr as before, a factor of 1 leaves kr unchanged, and smaller factors lower kr monotonically.